The user agent sources do not follow one consistent formatting style. Trailing comments after enum values and struct members are aligned by hand with different spacing. Namespace-closing comments sometimes have one space before the slashes and sometimes two. Long declarations and calls are wrapped by hand instead of at one common column width. The whole codebase, including tests, should match the project's formatter output, so diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

In this header, the comments on the TransactionOwner::Kind enumerators are aligned with extra spaces. The sendStateless declaration is split over two lines even though it fits on one. The closing brace of namespace ua carries "} // namespace ua" with a single space. Other files in the stack have the same drift: hand-wrapped calls to buildOutOfDialogRequest, long ternaries, and test string concatenations broken at arbitrary points. The cause is simply that nobody has run the formatter over these files consistently.

I'd rather run the formatter over every affected source and test file than hand-edit only the spots I notice. Hand fixes would drift again, and a mechanical pass gives exactly what future formatter runs will expect. Judging from the new wrapping, the column limit looks to be around 100. Trailing comments stay aligned to one column, with two spaces before "//" on the longest line, and namespace closers get two spaces. The pass touches the calls, registration and digest test files as well as this interface, and it has to go in as one sweep so later changes are not mixed with formatting noise.

Nothing semantic should move. Enum order and values stay the same, the pure virtual signatures keep the same parameters, and the concatenated test strings must produce identical bytes. That last point is the one worth checking, because the formatter re-breaks string literal joins in the challenge helper. The existing tests, including the digest challenge and registration ones, should pass unchanged. A formatter check in CI would keep this from regressing.